The DOS file services source and its neighbours no longer match a single house style. Some lines run well past a 100-column width. Switch cases put the return on the label's line, and short loops and one-line function bodies sit on one line, while other places do not. This makes side-by-side review and narrow terminals painful, and it lets every later edit pick up unrelated whitespace churn. The code should follow one consistent layout, with long expressions wrapped, each case body on its own line, and loop bodies below their headers. Behaviour must not change at all.

Right now this file mixes layouts. In error_from_errno and device_information, each case label carries its return on the same line. The for loop in device_write that feeds dos_.console_output has its body on the header line. Several statements go past 100 columns: the FarPtr construction in handle_table, the set_dl call in disk_time, the ftruncate check and the fits computation in write_handle, the error_from_errno return in open_located, the where.error return in create, the offset ternary in seek, and the device-information ternary in device_control. The other files in the project have the same mix, for example the critical_code helpers, the error_detail switch, the single-line current_drive and destroy_retired, and the for loops in remove_directory and exec.

The cause is style drift rather than a bug. Nothing applies a column limit or rules about short cases and loops the same way everywhere, so each author's habit wins locally. The goal is a layout a formatter can reproduce. That probably means a 100-column limit, case bodies on their own line, no single-line loops or function bodies, and short single-line if statements still allowed. I want to confirm that with the formatter settings before I run it, so the result is stable and a second pass makes no further edits.

I'll reformat mechanically across every affected file instead of only touching the worst lines by hand. A hand fix would leave the next formatter run free to rewrite things again, and it would bring the churn back. A single sweep isolates all whitespace changes in one place, so real changes stay easy to read later. I also keep the one-line early returns such as "if (error) return {error};" as they are. They fit the width, and splitting them would add noise without helping anyone read the code.

The edge cases are about keeping meaning. Trailing comments must stay attached to their expressions, such as the "input, output, fast console, not EOF" note on the Con case and the comment on the zero-length write. Wrapping the ternaries in seek and write_handle must not move any parentheses or casts. The int64_t signed/unsigned split in seek depends on exactly where static_cast<int32_t> applies. The fits computation in write_handle depends on the bound against kMaxFileBytes minus file.position. In device_control, the bitwise OR of file.drive with kDeviceInfoNotWritten has to stay inside the uint16_t cast. Switch fallthrough groups, such as EMFILE/ENFILE and the stacked cases in error_detail, must keep their labels adjacent, with no body between them.

Beyond this file, the same pass needs to cover the dos_error header, the directory half of FileServices, and the process and exec code. Any other sources the formatter touches need a look too, so the whole tree ends up uniform rather than just the files I happened to open.

For verification, the build has to produce identical behaviour, and the existing tests should pass unchanged, because no logic moves. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep drift from coming back. If that is too heavy, comparing object code before and after for a couple of these files would confirm the change is layout only.